When an alert is up and waiting for an answer, sheets can still come up over the window. That happens when a sheet is asked for during the alert, when a progress sheet is asked for on top during the alert, or when a sheet reappears because the progress sheet covering it ended just as the alert about a failed export appeared. A modal shown later blocks the ones shown before it, so the alert and the sheet block each other and the window stops responding. Sheets asked for or uncovered during an alert should wait until it is answered. After that, any on-top sheet should appear first and stay on top.

Today SheetHost only queues a sheet when its window already shows one. presentNextWaiting returns early if the window has an attached sheet and otherwise attaches the front waiting sheet straight away. The Attachment's re-show path calls show and activateWindow directly. uncover shows a covered sheet and hands it the keys with no condition. None of these paths checks whether a ModalRunner alert is running. So a sheet asked for inside the alert's modal loop, or a sheet uncovered when its progress ends just before the alert, gets shown while the alert is up. Qt's rule is that a modal shown later blocks those shown before it, so the sheet blocks the alert, the alert blocks the window, and nothing takes input.

I could hide the new sheet, or refuse it outright. But the callers mean these sheets to appear, so deferring them is the right answer. I'll check ModalRunner::isRunning in presentNextWaiting and in a new showAgain helper. If an alert is running, the work is re-queued through ModalRunner::whenIdle. showAgain serves both the reparent path and uncover. When it runs later, it re-checks that the sheet still exists, is still attached and is not itself covered, because any of these can change while the alert is up.

Ordering needs care. A sheet asked for on top, such as progress, normally goes over whatever sheet is up. If it arrives during the alert, it has to wait ahead of ordinary waiting sheets. I'll add an onTop flag to WaitingSheet and keep such entries at the front. presentNextWaiting will then attach onTop entries even when a sheet is already attached, and continue the loop past them. It still stops at the first ordinary sheet if one is attached. So if both kinds were asked for during the alert, the progress comes up first, and the plain sheet waits until the progress has ended. Probably beginOnTop also needs to queue with onTop set while an alert runs; I still need to check that path.

Edge cases: a sheet deleted before the alert ends is skipped by its QPointer. A window that goes away is caught by the QPointer in the deferred call. A sheet covered again before the idle callback runs must not be shown.

The tests should cover two things. First, a ModalRunner hook that calls begin and beginOnTop from inside the alert, processes events, and records that neither sheet is visible. After the alert, progress should appear and be the attached sheet while the plain one stays hidden. Ending progress should then bring the plain sheet up. Second, a progress sheet over another sheet that ends just before the alert: the sheet beneath must stay hidden during the alert and reappear after it.